The free function that turns a raw reservation record string into the six-line out-of-memory report is no longer wanted in the embedding error header's public API. It should go away cleanly, with nothing else in the project, including its tests, still relying on it.

Today the embedding error header declares `out_of_memory_report(const std::string& raw)`, documented as producing the six-line out-of-memory report for a raw reservation record. The test `report_parses_only_a_well_formed_size_field` pins its parsing. "size: +12582912, x" gives "- Requested Memory: 12.00 MB" on line 1. Malformed inputs give "- Requested Memory: Unknown": a missing comma, an empty value, "1x2", a negative, no field at all, and a value one past the uint64 maximum. Once I drop the declaration, that test cannot compile, so it has to go.

I could keep the string parser and hide it, but then the test could not reach it. Since `EmbeddingError` already holds a typed `OutOfMemory` kind, parsing text back out seems redundant. The megabyte formatting cases stay and still cover size rendering, including the uint64 maximum. I still need to remove the function's definition and check for other callers. I should also confirm that the report built from the typed kind is tested elsewhere, because the malformed-field cases lose coverage here.